The test helpers take their timeouts in mixed forms: milliseconds in some, whole seconds in others, and a bare int or double of seconds for the tournament runs. Each helper scales them its own way. Every wait in the test support should accept one kind of plain, unscaled bound and scale it the same way everywhere, so timeouts read and behave alike.

Today DriverHarness::next_forwarded, wait_forwarded and wait_state take std::chrono::milliseconds, add scaled(timeout) to steady_clock::now(), and wait until that deadline. Other helpers take std::chrono::seconds or plain numbers, and RunnerDir::run divides a scaled millisecond count by 1000 to get whole seconds for the timeout command. The units drift from helper to helper, so a test author cannot tell what a bare number means. A shared Bound type from test_time.h makes the unit one thing everywhere. scaled() then returns something the condition-variable waits read through .duration(). RunnerDir::run rounds the scaled bound up with ceil, so its limit does not come out short.

In this file only the three parameter types change. The bodies still add scaled(timeout) to now(), which probably relies on scaled's result adding to a time point. I need to check that against the header. The defaults of 5 and 10 seconds sit in the header and must still convert to Bound. Every caller that passes a literal, such as std::chrono::milliseconds(200), must still compile. A test should pin down that a short bound still times out, and that the default waits still succeed.